A launcher that finds an installed version whose program cannot start still treats that version as installed. This happens when the program is removed, has no execute bit, has been replaced by a folder, is empty, or when Info.plist names it with a "/". The launcher tries to start it and then waits for a main application that never appears. It should instead count such a version as not installed, install the offered version afresh and start it. Three related gaps also need fixing:
- An update archive whose program is empty should be refused.
- Whatever an interrupted installation left beside "last" should be cleared at the next start.
- A launcher that does not hold the user's lock should leave all of that untouched.

Today the check on a freshly unpacked bundle lives in `checkUnpacked`. It looks for Zentravo.app, a readable Info.plist, a version and a program path. The program only has to be a regular file with the owner's execute bit. That check misses an empty program. It also misses one that only root could run: root may execute a file with any execute bit, so the owner bit alone decides nothing when the launcher runs as root. The version already installed in "last" probably gets a lighter look still, mostly its version. A damaged program therefore slips through, and the launcher hands over to something that cannot start.

I want a single check that serves both places, the unpacked archive and the installed version, rather than a second copy that drifts from the first. It should return a problem text and the parsed version instead of throwing. `checkUnpacked` then adds only the announced-version comparison, skipped when the announced version is "0.0.0". For executability I ask `faccessat` with `AT_EACCESS`, which answers for the caller's effective user and group, and I reject files of size zero. A name that `bundleExecutable` refuses, such as one containing a "/", becomes a problem text and no longer escapes as an exception.

The second need comes from the swap itself. After the exchange, the previous contents sit under the new version's name until they are removed. A launcher stopped at that moment leaves that folder behind for good. Other things can pile up beside "last" in the same way: a set-aside ".discarded-…" folder, stray files, even a symlink. At the next start I clear everything except "last" and its parked aside folder, which `restoreInterrupted` still needs. I do this before judging the installed version. Links are removed, never followed. If the install folder itself is a link, is missing, or is not the user's, nothing happens. The clearing must run only under the user's lock, so that a launcher handing over to another one touches nothing.

In this test file I add a `runToTheEnd` helper. It starts the launcher alone for up to five attempts, retrying while `handedOver()` reports a hand-over. It waits at most 90 seconds and fails at once if "V3 App running not detected." appears in the log. It requires exit status 0, "Update process finished successfully", and exactly one main-app start whose argv[0] begins with the installed bundle path.

The parameterized damage cases should pin the following:
- The five kinds of damage each lead to one request on /v1/tarvine/update/0.0.0, because the damaged version counts as absent.
- Each leads to one download of /app.tar.
- Afterwards "last" matches the untouched snapshot, and nothing else remains in the app folder.

The broken-archive suite also gains an "EmptyProgram" case, for an archive whose last member, the program, has no data.

For leftovers, the test builds a previous 3.0.0 under "3.1.0". It fills that tree with 100 folders of 100 files and makes one folder mode 0500, so the removal has to cope with a folder its owner may not change. It also adds a discarded folder, a stray file and a link out to a "precious" file. First it holds runtime/zentravo-launcher.lock with `flock` and checks that a launcher started meanwhile exits 0, leaves the entry count unchanged and starts nothing. Then the real run must log "Already have a valid version: 3.1.0" and the removal message naming the previous folder. It must download no archive, leave only "last" with its contents intact, and keep the precious file behind the link. The file now needs `<sys/file.h>` for `flock` and `<optional>` for the exit status.